Some source files define small helpers and constants inside anonymous namespaces under very generic names: a status-message duration, a UTF-8 string converter, a finiteness check, a coordinate comparison, a pi constant and a "No Selection" label. When several sources end up compiled together in one translation unit, or a header already declares the same name, these clash and the build fails or becomes ambiguous. The names should be distinct enough that such builds compile cleanly, with no change at all to what the application or the tests do.

In the main window code, an anonymous namespace holds `statusTime`, set to 2000, and `fromUtf8`, which wraps `QString::fromUtf8` with an explicit `int` size. `statusTime` sets how long status-bar messages stay up in `reportFailure`, `askFileToOpen` and `saveNetworkAs`. `fromUtf8` turns error strings and graph or node names into `QString` in `importNetwork`, `saveNetworkAs`, `addPathways` and `updateNode`. Each test file has its own generic helpers too: `finite` for `Coord`, `expectNear`, `pi`, and a `QString` named `none`.

An anonymous namespace only makes a name unique to its translation unit. When sources are batched into one unit, which is probably what a unity-style build does, two files that each define `pi` or `statusTime` in an anonymous namespace produce redefinitions. `finite` and `pi` are also names a system or math header may already provide. A bare `fromUtf8` sits close to Qt's own member of the same name, and `none` is common enough to collide with something. The failure depends on which files land in the same batch, so it can show up only in some configurations.

I could move each file's helpers into a named namespace, exclude the affected files from batching, or drop the helper and call `QString::fromUtf8` or `fromStdString` directly. Named namespaces add structure for a handful of one-liners. Excluding files hides the problem and leaves the names fragile. Replacing the helper might subtly change conversion behaviour. Renaming each symbol to say what it is (a file-status time, a Qt-from-UTF-8 conversion, a coordinate finiteness check, a coordinate near-comparison, a pi value, a no-pathway label) is the smallest change, keeps every body exactly as it is, and reads more clearly at the call sites.

The edge case that matters is a missed call site. In a separate build, a missed use of the old name simply fails to compile. In a merged unit, though, it could quietly bind to another file's helper of the same name, with different meaning or precision. So I rename every use in each file together with its definition, not just the ones that happened to clash. The values stay the same: 2000 for the status time, the same pi digits, the same "No Selection" text.

The other files need the same treatment: the hierarchical layout test uses `finite` in its finiteness assertions over node and edge coordinates, the circular layout test calls `expectNear` in two tests, the Tutte test uses `pi` in `angleOf` and in its angle expectations, and the pathways dialog test passes `none` in every expected combo list. Other sources probably have similar generic file-local names and still need a look, but I only change these.

Nothing should change at run time, so the existing tests are the check. The dialog tests still expect "No Selection" entries, the layout tests still require finite, near-equal coordinates, and the status messages still last 2000 ms. The real proof is that the build that merges these sources now compiles without redefinition or ambiguity errors, alongside the normal per-file build.